Loud brass notes misbehave after the tuning passes. Velocities of about 0.92 and above go silent, and 0.9 plays but lands on a level the whole pass never tuned, with notes 72 and 74 around 15 cents sharp. Every velocity up to full should sound and hold its pitch within 5 cents, the same as soft and moderately loud playing already does.

The whole-pass test, TheNoteHoldsItsPitchFromSoftToLoud, runs the bore tuning and then runWholeTuningPass, and only checks velocities 0.3 and 0.85. That is why nothing catches the top of the range. From the behaviour, blowing pressure seems to scale with velocity, and at about 1.045 or above the lip model stays shut and produces no sound. Just under that threshold it probably sounds in a regime the pass never stored levels for, so it comes out sharp. The fix belongs in the instrument code: keep the pressure below the point where the lips close, instead of letting high velocities cross it. That code still needs a careful look at how velocity maps to pressure and at which levels the pass stores.

For the test, I'll widen the loop to 0.3, 0.85, 0.9, 0.95 and 1.0. The same 5-cent check, using the phase-slope fundamental with the period as a cross-check, then covers loud playing all the way to full velocity. I'll also reword the comment above the test to record the shut-lip threshold and why the highest velocities used to fail.